The code that builds the per-letter states in DriveLetters::letters() is hard to read. Its long emplace_back call wraps awkwardly, and the test for when a letter is offered nearby CDs buries the drive-map source check inside a compound condition. Make it read plainly without changing behaviour.

In letters(), each CD letter gets a LetterState built from holdsOf() and two hitMarker() probes. If the drive map has an image for the letter, the image is checked. Otherwise, nearby CDs are searched when the letter is neither gameCd nor kitCd and its drives.map().source() is posix::DriveSource::DriveMap. That last test sits at the end of a three-part condition, so the main gate (the folder came from the map) is the hardest part to spot. I'll give it a named bool, folderOfTheMap, put it first in the else-if, and rewrap the emplace_back so the initializer reads as one unit.

The result should be the same. The one difference is that source() is now called for every letter instead of only when the condition gets that far. That matters only if source() has side effects, which it probably doesn't, but it's worth a quick look. Nearby CDs should still be found exactly as before. The existing DriveLetters tests should pin that, and nothing new needs asserting. While I'm there, the test cases that chain calls with the comma operator should become separate statements, and the over-long height expression in runConfigurationDialog can be rewrapped.